The media-configuration manager has no handling for two console requests. One is the library Set, which changes a tape or optical library, runs an object action, identifies new media, or sets automatic discovery and its schedule. The other is a drag-and-drop gesture in the configuration tree. Consoles need both answered properly.

EvMMConfigMgr already answers other Set requests, such as onMsgSetMMControl, through the shared Set loop. Library changes and drag and drop have no entry point. I am adding two handlers. onMsgSetMMLibrary walks records keyed by element 4001 and sends one operation response per record. It returns false after an answered failure or refusal and for a null request. Operations 35, 84 and 85 end the request.

onMsgMMDragNDrop reads a fixed payload: source handle, target handle, and the drop mode at position 20. It answers once as operation 52 and returns false after a failure answer. A drive or drive path dropped on nothing with a drop mode should also configure its library.

The bodies go in separate files under mmconfig, not into the class header. The model calls they rely on are ZQMACMediaConfig::DragNDrop and the new ZQMACLibrary, ZQMACLms and ZQMACLibController setters, and those arrive alongside.

Tests should pin several things. One is the operation-range dispatch, with invalid codes above 85 and between 36 and 53. Another is that an alias clash is refused even against the library's own alias. Others are that the drive count never drops below the last occupied drive, and that a record without 4001 repeats the previous operation.